JPEG XL pictures in HDR, meaning PQ or HLG, do not come out as they should. They are decoded at 8 bits, and their curve is left to libjxl's colour handling. Phone photos and other HDR images therefore probably look washed out, clipped or banded instead of tone-mapped. HEIF HDR photos are being brought through a proper tone map based on the content's peak brightness. HDR JPEG XL should be shown the same way, and still be stored at 8 bits. The same picture should look alike whichever of the two formats it comes in.

Right now DecodeJxl asks libjxl for 8-bit samples, with format set to three or four channels of JXL_TYPE_UINT8. RowAssembly then copies RGBA pieces straight into a row, or swaps RGB into BGR. When the colour encoding event comes, the decoder asks for the encoded profile. It sets our colour conversion from the primaries and curve of a named encoding, or otherwise from the ICC profile. Nothing in that path treats PQ or HLG specially. An HDR picture either gets a curve we cannot show properly or relies on libjxl's own tone mapping. I don't trust that mapping, and it would not match what the HEIF decoder is about to do with the shared HdrToneMap.

I'll handle HDR at the colour encoding event. If the target-data profile is RGB with PQ or HLG, and both rows and assembly exist, I switch format.data_type to JXL_TYPE_UINT16. Eight-bit PQ codes are far too coarse to tone-map without banding. I then build a 16-bit table from HdrToneMap, pass it to RowAssembly through SetCurve, and continue so the ordinary profile handling is skipped. The table has to live as long as the decode, so it goes in a vector at function scope, next to peak. SetCurve must be called before the first piece arrives, and I'll need to check that the colour event always comes before the pixel callback is registered with this format.

For the content peak I use intensity_target, which I capture when reading the basic info. JXL has no content light level, so the first argument of ContentPeak is 0. There is one trap: libjxl reports 10000 cd/m² for a PQ picture whose writer named no peak. That value describes the format's ceiling, not the picture. So for PQ I treat a peak of 10000 or more as unknown and pass 0, which lets ContentPeak fall back to its default.

Inside RowAssembly, a curve being set means the pieces are 16-bit words. Each colour sample is looked up in the 65536-entry table, and for three channels the samples are written in BGR order as the 8-bit path does. Alpha is not a colour and must not go through the tone map. I scale it from 16 bits to 8 with rounding, using (a·255 + 32767) / 65535. Rows stay 8 bits wide, so ScaledRows and everything after it are unchanged.

The tone map outputs in sRGB's curve but keeps the picture's own primaries. If the primaries are not sRGB, or the white point is not D65, I fill a ColourConversion::Signal with the white point and the red, green and blue xy values. I then call SetColours from that signal against request.colours, the same way a named non-HDR picture is handled. For an sRGB/D65 HDR picture the tone-mapped values are already what we want. An HDR picture whose profile is not RGB, or that has no rows or assembly at that point, keeps going down the existing path.

A test should mirror the HEIF one. It needs a PQ JXL fixture with grey patches at known levels, decoded and then sampled at the middle of each patch. Each sampled value should come within a small tolerance of the tone map's output for that code. I'd also want a case with alpha, to make sure it is scaled rather than tone-mapped. An HLG or wide-gamut sample would cover the primaries branch. Pictures that are not HDR must decode exactly as before.